The per-panel workshop sheet should treat round cut-outs and arcs the way the other sheets already do. A whole circle gets one label, and the sides and inner corners of an arc are left to the arc's label instead of each getting a length. Right now only the panel drawing applies this rule, so the per-panel sheet can probably still put short side lengths on curves, cluttering them or overlapping other texts.

In DrawPanels, each run of a panel (the outer run, or a hole starting at a HoleStart point) is copied into a CPointArray with string keys. If the run has fewer than 2 points or FindRoundShape says it is round, it is skipped. Otherwise FindArcs is called, and every side whose InnerSide flag is set gets no LengthLabel. The per-panel sheet needs exactly this view of a run. Copying the loop a second time would let the two sheets drift apart, so I am moving it into FindRunCurves(panel, from, to) and declaring it in the header next to kOnCurve. It returns a RunCurves holding both the RoundShape and the PolygonArcs, because callers need both. DrawPanels then reads curves.Round.Round and curves.Arcs.InnerSide.

One ordering detail: the function now runs FindArcs before the end - start < 2 check, even on one-point runs. Before, FindArcs was never reached for such runs. I still need to check that FindArcs copes with a single point, or callers must test the length first. For the test, the overlap test gets a "per panel" case drawn with DrawPanelsSheet on the workshop document. Texts must not overlap, and no circle side may show up as a label. Because a panel may hold either the whole circle or only pieces of its arc, that case expects at most one Ø label instead of exactly one.